The percentile shown next to the league table compares participants against simulated runs for one supply-chain stage only. Team trials, where several members each play a different stage, need simulated costs for every member's stage so each member gets a proper percentile.

Right now a table's simulated entry bundles a player name, one vector of run costs and a single stage. The test sets it in one go as "Sterman", four costs, kWholesaler. The overview note takes the run count from the size of that cost vector. That shape can only describe one stage, so in a team trial every member but one has nothing to be ranked against. I want SimulatedCosts to keep the player, hold costs per stage (a map keyed by role), and carry the run count as its own field. Once there can be several cost vectors, the size of any single one is no longer a clear way to state how many runs there were.

The overview note then reads simulated->runs and says the comparison uses every member's stage in a team trial. The report test has to fill the fields separately: player "Sterman", runs 4, and wholesaler costs of 100 to 400. It should still check that the PDF overview and the analysis files are written. The percentile code elsewhere has to look up the participant's own stage in the map. I still need to check what happens when a stage has no entry, and whether each stage's vector length matches runs.